Opening or following a log from Python only works when the path is a plain string. Passing a path object such as `pathlib.Path` to `open_log` or `follow_log` is probably rejected today. Both methods should accept any path-like value as well as `str`, so callers can pass paths the way the rest of Python's file APIs allow.

Right now `open_log_impl` and `follow_log_impl` take the path as a `std::string&`. The argument conversion behind that probably accepts only `str`, so a `pathlib.Path` or another path-like object most likely fails before the store is touched. The same functions already receive their other arguments through small typed wrappers, `SyncChoice` and `PollInterval`. I am following that pattern with a dedicated path argument type that exposes the resolved text. Widening the general `std::string` conversion instead would make every string argument in the module quietly accept path objects, which is wrong for non-path parameters.

Inside the lambdas only the call changes: `open_log` and `start_following` receive `path.text`, and the lock release and status handling stay the same. The new type needs a converter registered with whatever parses arguments here. That converter should go through the filesystem-path protocol and reject other types with a clear `TypeError`. It also needs a decision on bytes paths and on embedded NULs. Stubs or docstrings may need updating. Tests should check that `str` and `pathlib.Path` both open and follow a log, and that a non-path value such as an int is rejected.